Taking records one at a time off a received stream gets slower the longer the stream is. Every record taken from the front of the buffer moves everything behind it down, so a large stream costs work roughly proportional to its size for each record. Taking a record should cost about the size of that record. What is left in the buffer must still behave as an ordinary byte array: a copy held elsewhere keeps its content, and bytes borrowed from another array are never written. A full data load should also skip collecting record summaries it never uses.

Today both `PackToData` overloads find the next mark, cut the record out with `recordAfter`, and then call `buffer.remove(0, n)`. In the usual case, where the buffer is not shared and `n` is smaller than its size, that moves every remaining byte to the front. A stream handled record by record therefore pays for the whole tail each time. Separately, `AllDataUpdate` passes its dump to `DataPackHandle`, which collects a `RecordSummaries` and then throws it away. A full load refreshes everything afterwards, so those summaries are wasted work.

To fix the first, I want to drop the front without moving anything. The buffer's data header has an offset, a size and an alloc. If the buffer owns its block alone, I can raise the offset by `n`, lower the size by `n`, and lower alloc by the same amount, so the capacity still counts only the room after the new start. As far as I understand Qt, an array whose data does not start right after the header is read in place and copied into a block of its own before the first write that needs one, much like `fromRawData`. The whole block is freed when the array goes. Another option would be to keep a read index in every caller, but `PackToData` takes the buffer by reference and its callers probably rely on the buffer shrinking, so I would rather keep that contract. Using `mid` copies the tail anyway, so it does not help.

The fast path must only run when it cannot harm anything. I fall back to `remove` when `n` is not positive, when it reaches the whole size (clearing is cheap anyway), when the data is shared, when it is unsharable, when it is not mutable (borrowed or static bytes), or when alloc is smaller than `n`. A shared buffer must never have its header changed, because the other holder would see its content move. Bytes from `fromRawData` must never be written.

For the second fix, I pull the record loop out of `DataPackHandle` into a helper that takes an optional summaries pointer. `DataPackHandle` passes its own summaries and still clears the buffer afterwards. `AllDataUpdate` passes null; it no longer uses `mode`, so it needs `Q_UNUSED`. It still calls `clearChannelNames()` first.

A test should take several records one after another and check each one. It should take a copy of the buffer midway and confirm the copy keeps its full content after the next record is taken. After that, the remaining array should be written by index, appended to, prepended to and squeezed, and the expected bytes should still come out. It should also take a record from a `fromRawData` buffer, checking that the rest is correct and that the source array is left unchanged.